When the quiz score is already at its maximum (32767) and the player answers another question correctly, the game should not let the score wrap around. It should stop cleanly instead. It should show a critical error box titled "Sidrella di astronomia" that mentions the score ("punteggio"), exit with code 1, leave the score unchanged, close all windows, and stop the question timer.

The score lives in the program state as `punteggio` and grows when an option is clicked in a `Domanda`. With 32767 as the starting value, one more correct answer would go past the limit of what the score can hold. That would probably give a negative or corrupted value rather than a sensible outcome. I want the increment checked before it is applied. If it would overflow, the game reports it through a critical QMessageBox with the usual title and a message that mentions "punteggio", then ends with exit code 1. The score stays at 32767, every window is hidden, and the question's `Timer1` is stopped so nothing fires afterwards.

The test sets up a game, jumps to question 3, forces the score to 32767 and answers the box with Ok. It then clicks `Option1` on question 1. It checks that the box appears exactly once and checks its title, text and icon. It also checks the single exit code, the unchanged score, that no windows are visible and that the timer is inactive. I still need to confirm that `Option1` is the correct answer there and that the scoring code path is the one that clicking it triggers.